The main window carries too much that is not about the window. It decides itself how Undo, Cut, Copy, Paste, Delete, Select All and Find act on whichever editor has focus. It works out when each of those is enabled, and that rule does not agree with what the commands handle: a focused line edit can run most of them, but the enabled state only looks at document editors. Saving and restoring the open documents and the current tab is also split between the window and the File commands. The Edit behaviour and the document persistence should each live in one place, so they can be tested and kept consistent.

Today TfrmMain::EditAction compares the sender against each edit action and then calls the matching method on the focused widget. For a TMemo that is undo, cut, copy, paste, removeSelectedText or selectAll. Find asks for a string, searches, and if that fails it searches again from position 0. When the second search fails too, it puts the anchor and caret back and shows a "Cannot find" message. A QLineEdit gets the same calls except Find, with del in place of removeSelectedText. The idle handler sets the enabled states separately, using FocusedMemo only. So with a line edit focused, every edit action is disabled even though EditAction could serve it. That split between running and enabling is the real cause. Two pieces of code describe one command, and they have already drifted apart.

I want the command and its enabled rule defined together, keyed by a command value and given the focus widget, in a separate unit (VxEditCommands). The window only needs the pairing of its QActions to commands, which EditCommands() returns. I use that one list both to connect the triggered signals and to set the enabled states in AppEvntsIdle. A second switch in the idle pass would bring back the drift. A map from QAction to behaviour inside the window would still leave the logic untestable without building the whole form. The helper receives QApplication::focusWidget() when it runs, not a widget captured at connect time, because focus changes. The lambda uses an init-capture of the command because capturing a structured binding directly is not portable across standards. The clip flag is passed in, since the idle pass already computes it. Whether the new enabled rules now cover line edits, and not only memos, still needs a look in the new unit. I expect they should, so that enabling matches running.

The document persistence moves into TDocumentCommands. LoadDocs restores DocIdx from the "Numbers" section, clamped to the loaded count. A new StoreDocs writes DocIdx and the document list. FormCreate then just calls LoadDocs, and FormDestroy calls StoreDocs. The ordering matters. The index is still set before pcMain's currentChanged is connected to SetDocIdx, and pcMainChange still runs afterwards, so that part stays as it was. If no document loads, the clamp's upper bound is -1. That is the same expression as before, so its result does not change, but it is worth confirming that ClampInt handles an upper bound below the lower one. StoredDocs writes -1 when nothing is current, as the code does today.

TfrmMain::DocCnt and DocIdx only forward to m_docs. I remove them and call m_docs directly in AppEvntsIdle, UpdOptCtrls and the tab code, so the window has no document API of its own. The includes this file no longer needs (dialogs, message box, numbers, QLineEdit, QMimeData, QActionGroup, cmath, WaveOutVolume) go too. The includes have to be checked against the remaining bodies of this file, since some may still be needed there. The class comment in the header also has to describe the voice panel and the File commands correctly.

Edge cases to keep: Find with an empty answer or a cancelled dialog does nothing. A failed wrap-around restores the original selection direction, anchor first, then the caret with keep-anchor. Find and Select All are only enabled on a non-empty editor. A read-only memo allows copy but not cut, paste, delete or undo.

Tests should pin each command's enabled state for a writable memo, a read-only memo, a line edit and no focus, with and without clipboard text and a selection. They should run Find with the match below the caret, above it, and missing, and check that the selection comes back after a miss. They should also do a round trip of StoreDocs and LoadDocs that keeps the current index, including one with an out-of-range stored index that gets clamped.